The benchmark helpers in BenchSupport sit in a bare top-level namespace. Test and tool support code is moving under the project's tavro namespace. The benchmarks are breaking or inconsistent as a result. This file's timing calls need to build and behave exactly as before under the new layout.

This benchmark runs a loop of 4096 samples per iteration. It reads thread CPU time before and after the loop through BenchSupport::threadCpuNanoseconds. It then divides the elapsed time by the sample count to report ns_per_sample, labelled "mix" or "FM" depending on mixMode. The BenchSupport header now opens tavro::BenchSupport instead of a global BenchSupport. So the unqualified name here will not resolve, since this code sits in an anonymous namespace outside tavro. I will qualify both calls as tavro::BenchSupport::threadCpuNanoseconds rather than adding a using-directive. That keeps the change small and matches how the sibling benchmark files are being updated.

Nothing about the measurement changes: same start point, same division, same counters and label. Other benchmark files also lose the resetToDefaults and setPlain wrappers and the old include paths. Any remaining callers of those probably need a look too. No new test is needed beyond the benchmark compiling and reporting the same counters.